Many test files and benchmarks encode a QImage as BMP or PNG bytes by hand, each repeating the same QByteArray/QBuffer boilerplate. Encoding a picture into bytes for tests should be one shared call, so each test states only what it needs and the copies stop drifting apart.

In syntheticSkinArchive, for each skin member that has no replacement in `changes`, the code builds a QByteArray, opens a QBuffer on it for writing, saves syntheticPicture(file) as "BMP", and pushes bytes.toStdString() as the entry's content. The same five lines appear in the flat skin helper, the picture-decode benchmark, the workbench stress data, the region editor tests and the picture-load tests. Some copies check the return value of save and some do not.

I'll use one testing helper, kit::testing::encodedPicture(image, format), which returns the encoded bytes as a std::string. Here I pass its result straight into the ZipEntry, next to the folder-prefixed name, which is upper-cased when `capitals` is set. That removes the need for QBuffer, so its include goes and the helper's header comes in. Where a test needs to confirm encoding worked, it can check that the returned string is not empty. The picture-load tests do this. The archives this function builds should keep the same entry names and bitmap bytes, so the existing skin tests should pass unchanged.